The report export tests check two things in two different ways. The test that every kind writes its table checks everything: one finished event with id 14, no failure, exactly one file in the output folder, the report title, the header flag on each row, and the cells. The test that new facts are marked in the reports repeats the same setup but checks only that nothing failed and what the cells contain. A wrong title, a stray extra file, a missing header mark or a wrong event count would pass there unnoticed. Both tests should hold every case to the same full contract, written once so the two cannot drift apart again.

Today `EveryKindWritesItsTable` and `NewFactsAreMarkedInTheReports` each loop over a vector of `ReportCase`. Each loop makes a `TempDir`, trims the trailing separator from its path to get the folder, calls `c.run(c.kind, c.rows, folder)`, reads the report at `out.Path() + c.file` and compares rows. The first loop also checks `finished.events == 1`, `finished.id == 14`, `finished.failed == 0`, that `ListFolder(folder)` is exactly `{c.file}`, that the title equals `c.title`, and that only row 0 is marked as header. The second loop checks only `failed`, the row count and the cells.

The new-facts loop is the first loop with checks cut, so that test now checks less than the rest of the suite. Nothing about the new-facts cases needs a weaker check. Their expected tables begin with a header row just like the others, and they go through the same `run` path, so they should produce the same single file with a title.

I'll move the full body into a free function near `ReportCase`, taking one case, and have both tests call it for each case. It can be a free function and not a member of the fixture because it only needs the case and the test helpers. `ASSERT_EQ` works inside it since it returns void, and an assert failure now ends only that one case's check, not the whole loop as before. `SCOPED_TRACE(c.name)` and the per-row `SCOPED_TRACE(r)` move with it, so failures still name the case and the row. I thought about keeping two helpers, a strict one and a loose one, but that keeps the drift this is meant to remove. One contract is the point.

The risk is that the new-facts cases now face checks they never ran against. Each of those cases needs a correct `file` and `title`, and its run has to yield exactly one event with id 14 and leave only that one file in the folder. I still need to look at how those cases are built and confirm their `title` fields are set to what the export writes. An empty or default title would now fail. Their header rows must also really come out flagged as headers.

After this, the new-facts test pins down the same things as the every-kind test. There is one finished event, id 14, no failure and exactly the expected file. The title matches, row 0 alone is a header, and every row's cells match, including the marked values such as "Milk [Shop]". If a case fails only the new checks, that shows a real gap in how the new facts reach the reports. The fix then belongs in the export, or in fixing the case's expectation on purpose, and not in loosening the helper again.